The editor window has only two toolbars, one for formatting and one for saving and closing. Tools beyond those have nowhere to go. I want room for them without moving or resizing the existing bars or overlapping any other control. Each tool should also be reachable from a keyboard shortcut, and its tooltip should name that key.

Right now TexteRTF_Edit builds Toolbar_présentation and Toolbar_validation at fixed design geometries, and ajouteBoutons gives each button a picture and a tooltip but no shortcut. Squeezing new tools into either bar would change its width and break the layout, so I am giving them a third bar, Toolbar_outils. It gets its own Init_ToolbarOutils, a click handler, and a placeOutils step that positions it just right of the validation bar, with a gap from the window edge. At the design width it may not fit. In that case the tools can fall into the bar's overflow menu, or the bar can hide, and their keys must still work. That means the actions also have to be registered on the window itself.

The button table gains a shortcut text field. The tooltip appends the key in native text, and the accessible name stays the bare tooltip, because screen readers announce the shortcut on their own. A test should check, at the width the main window opens the editor with and at the design size, that a visible tools bar stays inside the window minus the right margin. It should also check that the bar overlaps none of the design controls, that every tool action sits in the editor's actions, and that at 642 pixels every button is shown.